The simulated 16F873A–877A buffers configuration space through eight latches, just as it does program memory. A programmer that writes ID 0 and then, after a second Load Configuration, writes the configuration word ends up corrupting ID 0. These chips should write configuration space one word per cycle, so that ID 0 survives.

Today the f87xa model sets eight latches and leaves configLatches unset. Probably the simulator then groups configuration space into eight-word groups, as it does program memory. Only the 12F683 family has configLatches = 1. On a 16F87xA, the common sequence is Load Configuration, seven increments, Load Data, then command 8. Because the first load's latched data is still pending in the group, that cycle writes it over ID 0. Most programmers assume one word per cycle here, and the 12F683 document says so for its own family. I take the same reading, set configLatches = 1 for f87xa, and update the header comment that lists which families write configuration space one word at a time. The alternative is to keep the eight latches and make the tool flush them, but that contradicts how real programmers behave.

While I'm there, laterMidRange takes a CommandSet instead of a pointer and a count, so callers use set(). The per-chip test, EveryChipByItsOwnFigures, should cover this. It loads ID 0 with 0123 and writes it. Then, after a fresh Load Configuration, it steps seven times and writes the configuration word. It checks that 4 reads 0123 and that, after seven increments, the configuration equals config & ~8. Clearing bit 3 makes sure the written value actually differs from the blank one.